At every driver start-up, prepare_specs rescans each spec text for the switches it names so that matching command-line switches count as validated. Most of these texts are still the built-in ones, so the startup scan repeats work. Skip it when nothing has changed, and validate exactly the same switches as before.

In this file, validate_all_switches walks the compilers table (spec and cpp_spec), every named spec (passing its user flag), and the link command spec. It runs validate_switches_in_spec over each text, and prepare_specs calls it just before select_multilib. For texts that still hold their installed built-in contents, the switch atoms can be worked out when the project is built, so the scan is wasted.

I'll delete the local helper and call a shared validate_switches_in_all_specs in the spec groups module instead. That function covers the same three sources. Where a text is still built-in, it reads the atoms derived at build time; otherwise it falls back to the scan. The named-specs module must remember the texts install_default_specs produced for "link" and "libvorn", because those two are rewritten at install time, not stored verbatim. A specs file that replaces an entry, or a missing link command, has to fall back correctly. A test should check that, with use_builtin_atoms true and false, the same switches are marked validated, both with pure built-in specs and after a specs file overrides some of them.